The batch processing panel cannot be stopped once "Process" is clicked: the button is greyed out and a wait cursor shows until every file below the folder is done, which can take a long time on a large tree. During a run the button should read "Stop", and clicking it or pressing Escape should end the run after the current file, reporting what was done. The result tree should also be easier to read. Files should be listed by their name below the chosen folder, with the full path as a tool tip. "Ok" and "Error" should show their counts, and the status should show progress counts. A path that is not a usable folder should get a warning instead of a silent empty run.

Today `Process` switches to a wait cursor and disables both `cmdOk` and `chkTestMode`. It then calls `m_Run.Run` synchronously and re-enables everything afterwards. The status comes from `BatchRun::ShowMessage`, which only says "Searching <folder>". Each file node's text is the full file name, and `PreviewItem` feeds `file->text(0)` straight to `PreviewFile`. Because the preview depends on the node text, I can't just shorten the text. I'll keep the full name under a separate item data role and have the preview read that, while the text becomes `outcome.RelativeName` and the tool tip carries the full name.

Showing the status already lets events through during the run, so a click can reach the panel mid-run. That means stopping can stay on the same button. I don't need a thread. `cmdOk` goes through a `ProcessClicked` slot: while the scanner runs it calls `Stop`, which asks `m_Run` to cancel, and otherwise it starts `Process`. Around `m_Run.Run` I'll switch the caption to "&Stop", keep the button enabled, and enable an Escape `QShortcut`. The shortcut is window-wide, but it is only live during the run, so Escape keeps its usual meaning elsewhere when the panel is idle or hidden. The cursor becomes a busy cursor rather than a wait cursor, because the panel still accepts the Stop click.

There are two races to handle. First, between pressing Process and the scanner actually starting, the "Please wait..." status is shown and events flow. The button therefore stays disabled until `SetRunning(true)`, so no click can slip between two runs. Second, a double click on "&Stop" would have its second click land on "&Process" and start a new run. I'll record when the stop happened and ignore a start that comes within the application's double-click interval. For the same reason, `IsRunning` can no longer just forward `m_Run.IsRunning()`. The panel is busy from setup through the final flush, so it gets its own `m_Busy` flag.

`BatchRun` has to grow to support all this. It needs a progress signal carrying counts, `Cancel`, `WasCancelled`, `Counts`, a relative name on each outcome, and a way to tell whether a path is a readable folder. `BatchMessages` needs a group caption with a count and a "stopped" status text. The panel connects to the progress signal instead of the plain message. After a cancelled run the status keeps a summary instead of going blank. `FlushOutcomes` refreshes the "Ok (n)" and "Error (n)" captions from the run's counts each time pending nodes move into the tree, so the counts keep pace with the batched inserts. The group captions come from shared constants, so the reset and the counted versions stay consistent.

Before any run, `Process` asks `BatchRun` whether the path is a usable folder. If not, it shows a warning message box and returns, touching neither the tree nor the cursor. Today a missing folder just produces a single status message and an empty tree. Message text for the info child also goes into its tool tip, since long messages are easy to truncate in the tree.

The tests need updating to match. The test-mode run should list "A - One.mp3" and "sub/B - Two.MP3" under Ok, with the full path as the tool tip. The captions should read "Ok (2)" and "Error (0)". A progress message should look like "1 file: 1 Ok, 0 Error - Searching …/sub/". The fixture's check during the run should now assert that the button is enabled and reads "&Stop" while test mode is disabled. On the `BatchRun` side, the tests should cover relative names, progress counts as each folder is entered, and that a cancelled run ends after the file in hand without touching any other file.